A profile file with values nested very deeply, such as a field value that opens a hundred thousand brackets, can exhaust the stack while it is parsed or walked, and then the program dies instead of answering. A profile like that should be refused with one clear error line naming the file and the place where the nesting goes too deep. The program should keep running.

parseDocument hands the whole content to the JSON parser with a callback that records the keys of each open object, so that a duplicate key is refused. Nothing limits depth. The parser, or probably whatever walks the result later, recurses once per level, and a document nested deep enough runs out of stack before any error can be raised. A real profile goes about two levels deep, a text inside "fields". A ceiling of 64 leaves plenty of room and still stops a runaway.

The check has to come before the parser builds anything. Counting depth inside the parser callback would be too late if the parser itself recurses. So I scan the raw bytes once, count '[' and '{' against ']' and '}', and skip anything inside strings. Inside a string I have to follow escapes so that \" does not end it and \\ does not escape the following quote. I track the line and column so the error names the bracket that crosses the limit. I do not decrement below zero, and I leave malformed input to the parser. A test should pass deep.json, which has 100000 brackets under "vid", and expect a refusal instead of a crash. It should also check that an ordinary profile with strings and fields still parses.